Ripping a title over an earlier rip, or next to an unrelated file with the same name, silently overwrites the subtitle .sub and .idx. The .idx is only created at the very end, so a rip can run to completion and then fail for a reason that could have been caught at the start. When the disk fills up mid-rip, half-written .sub and .idx files are left behind. Wanted: a rip never writes over a file it did not create. Both subtitle files are set up before any work begins. A rip whose writes fail cleans up only the files it made itself.

Today `CVobSubWriter::Open` opens only the .sub, with "wb", which truncates whatever is there. `Finish` opens the .idx with "wb" after everything else is done. An existing .idx is overwritten, and a failure to create it appears only at the very end. The rip job is also about to start removing its outputs when a write fails. For that, the writer must know whether it created the files at all. Otherwise cleanup could delete a file that belonged to someone else.

I'll open both files in `Open` with "wbx", so each one is either newly created or the call fails. If the .sub is created but the .idx cannot be, I close the .sub and remove it, since it is ours. A flag, `m_Made`, records that both files were created. The new `Discard` closes any open handles and removes the pair only when that flag is set. A failed `Open` therefore never deletes a pre-existing file. `Discard` still removes the files after `Finish` has run, which is what the job's error path needs. `Finish` now writes the text into the handle it already holds and checks `fflush` as well as `fclose`, so a full disk is reported. It refuses to run without both handles, and the destructor closes `m_Idx` too. `Discard` removes using `m_Base`, so it needs a look that `Open` still sets it before the files are created. I also still need to check that the "x" mode is accepted by every C runtime we build with.

Tests should cover several cases. With an existing .sub or .idx, `Open` fails and leaves that file's contents intact. If the .idx already exists, no .sub is left behind. `Discard` after a successful `Open` removes both files. `Discard` after a failed `Open` removes nothing. A normal `Finish` still produces a complete .idx.